Finding the time columns means probing every table before any rows go out, and that delays the whole dump. The JSON output should start printing rows right away. Each table's time columns should be worked out alongside, and a table should wait only when its own result is not ready yet.

Today time_columns is a plain map from table_def pointer to a vector of epochs. Its of(), set() and empty() are inline, and nothing guards them, so it only works if every probe finishes before the JSON printer reads it. I want the probing on its own thread, working while other tables' rows print. To do that the class needs a mutex and a condition variable, plus a set of tables announced with expect(). Then of() can block until set() fills that table in or done() gives up on everything still pending. A table that is never expected returns at once, null when unknown. I am not handing out futures per table, because the printer already calls of() with a table pointer, and keeping that signature avoids changes elsewhere.

There are edge cases. done() has to clear the expected set and notify all waiters, or a probe that fails would hang the printer. The pointer that of() returns still points into the unordered_map after unlock. Rehashing an unordered_map leaves references to its elements valid, so set() on other tables should be safe, but I should still check whether anything overwrites an entry for the same table. empty() goes away, so its callers need a look. The probe thread should call expect() for every table before the printer can ask. A test should check that of() blocks until set(), and that done() releases a waiter with null.